Several tests in the display, capture and lifecycle suites depend on timing or on exact process thread counts, so they fail or prove nothing on slow or busy machines. The half-second staleness test quietly skips its freshness check when the first render runs late. Its black check measures the wrong moment. The "ticks capture nothing" check sleeps on the wall clock and assumes ticks ran. Worker checks break whenever any unrelated thread starts or ends. These tests should give the same verdict on any machine and still catch real regressions in freshness, capture and worker lifetime.

In the staleness test, the processed frame is stamped with os_gettime_ns() on the test thread. The test then calls render_and_read, which runs the render on the graphics thread. Reaching that thread and drawing can take long enough that the frame is already near its limit. The code handles that case by guarding the first EXPECT with `first_done - stamp < 450000000`. On a slow machine the test therefore checks nothing about the fresh frame and still passes. The end of the test has a second problem. It takes black_seen after render_and_read returns and asserts it is at least 500000000 ns after the stamp. A render that started early and wrongly showed black would finish later than it started. The timestamp taken after the render therefore hides exactly the bug the test is meant to catch.

I want each render measured by the same clock the filter uses, with the time it began and the time it ended, both taken on the graphics thread. I'll add a small local helper that creates a texrender and stage surface once. It runs an optional callback right before the render and records `began` and `ended` around render_into. Setting the frame inside that callback means the stamp is taken immediately before drawing. That makes a fresh render very likely even on a slow box. If a render still takes half a second, I retry up to five times. Then I ASSERT that at least one fresh check actually ran, instead of silently skipping it.

While waiting for black, each render gets a verdict that holds whatever the timing. If it ended before the limit, the frame was fresh for the whole render, so it must show the processed pattern. If it began at or after the limit, it must be black. A render that straddles the limit could go either way, so it is not judged. This is stricter than the old lower bound on black_seen and cannot flake. I'll also count renders so the loop is known to have run at least once. I considered simply raising the fresh threshold or sleeping longer. That only moves the flake elsewhere and still leaves the begin/end ambiguity.

In SequenceRisesByOnePerRender, `os_sleep_ms(100)` assumes video ticks happened during the sleep. On a stalled machine none may have, and then "ticks alone capture nothing" is tested vacuously. I'll instead wait for some frame time to actually pass, probably 0.3 s of it, via a helper that reports success. I'll ASSERT on its result so a machine where no ticks run fails loudly rather than passing.

The lifecycle checks expect `thread_count()` to equal `before + 2` and then `before + 4`. Any thread the runtime starts or ends in between breaks them. The direct evidence is each instance's `reader_thread` and `sender_thread` being joinable. Alongside that, I'll snapshot thread ids, excluding the controller, before creating the instances. Then I check that at least four threads started since that snapshot, a lower bound that stray threads cannot falsify. The teardown check still waits for the count to return to `before`. That part is a wait rather than an exact snapshot, so it can stay.

The same pattern applies in the failed-start fixture. There, failed creation should leave both workers unjoinable and the thread count at most the starting count. A successful creation afterwards should have joinable workers and at least two new threads. The tests together should pin down three things: fresh frames are shown, stale ones are black, and ticks capture nothing. Workers should exist while an instance lives and be gone after destroy. None of it should rely on wall-clock luck or exact thread totals.